After a user enters loan figures through the interface under a non-default locale, the summary header table ("mfgHeader") does not reliably show the expected locale-formatted values. The summary should match what the user typed and what the schedule shows, and a test should guard this.

The userPath test in LocaleFieldsTest drives the UI with locale-formatted input and then checks the first row of the "mfgSchedule" table. Column 4 should match written[4] and column 1 should match written[6]. It also checks the interest-saved and payments-saved labels. It never looks at the "mfgHeader" summary table, so that view could show raw or badly formatted numbers and nothing would catch it. Probably the header model formats its cells with different code from the schedule, and that is the gap.

I'll extend the same test rather than write a new one, because the user path that makes the values already exists. After the schedule checks, I'll read the header model and compare row 0, column 3 to written[4] and column 4 to written[6]. These are the same strings the schedule is checked against, so the two views must agree. If the header model does not produce those strings yet, its formatting code also needs a look and a change.